Several CLI test suites each build their own shell command to run the demo-data generator, with its own quoting, seconds and sound flags, and then check the std::system exit code. The suites also keep the demo folder behind a raw pointer that they delete by hand. The copies are drifting apart and are easy to get wrong. Demo folder creation should be shared in one place so that all suites make and clean up their demo data the same way.

Today each suite's SetUpTestSuite allocates a TempFolder with new. It then concatenates MAKE_DEMO_DATA_PATH, the quoted folder path, a seconds count, an optional sound flag and a redirect to /dev/null, and asserts that std::system returns 0. TearDownTestSuite deletes the folder. The drawing-options suite uses 3 seconds without sound. Snapshot uses 2 seconds with sound, render uses 3 with sound, and the interrupt suite uses 20 without sound. Only those two knobs differ, so I want one helper, MakeDemoFolder(seconds, sound), in a shared tests/cli/demo_folder.h. It returns a std::unique_ptr<TempFolder>, or nullptr when generation fails. A free function keeps the gtest ASSERT inside each SetUpTestSuite, where it can return early. An ASSERT inside a helper would not stop the caller that way. A common fixture base was the other option, but it would tie unrelated suites together.

With the helper returning an owning pointer, the static members become std::unique_ptr. Teardown becomes reset(), and the out-of-class definitions drop their explicit nullptr. This file no longer calls std::system, so its <cstdlib> include goes. It gains <memory> and the new header. Whether the helper runs the generator through a shell is a detail inside it. Quoting of the folder path is probably its concern now. The existing tests should still pass unchanged, and they are what confirms the shared helper makes the same demo01.avi as before.